The moisture assessment gives wrong or meaningless results in several cases.

- **Outdoor vapour pressure:** below 0 °C it uses saturation over ice. Station relative humidity is given over water, so outdoor vapour pressure comes out too low in winter.
- **Vapour-tight layers:** a layer with vapour coefficient 0 is counted as having no vapour resistance at all, instead of as a vapour barrier.
- **Surface factor:** in warm months, or with saturated room air, the critical surface factor comes out negative or meaningless, and saturated room air should fail the surface check.
- **Interstitial condensation:** accumulation ignores planes that dry out part-way through a month. The year it reports starts at the first condensing month rather than at a periodic state.

The report should show correct, explainable numbers, including how much vapour enters and leaves each month.

The header comment states the method, and that comment is where the outdoor pressure goes wrong. Today pe = φe · psat(θe) uses the same saturation function as everywhere else, and that function switches to ice below 0 °C. Station humidities are relative to saturation over water at all temperatures, as is usual in meteorology. So every winter pe is understated, which understates pi under the humidity-class rule too. I want a separate function for saturation over water and will use it only for pe. psat at surfaces and planes stays over ice, since that is what the standard's interior construction uses.

By hand, December for the insulated test wall moves from pe 505.84 to 510.728 Pa. The decisive fRsi,min becomes 0.78238. January for the drying wall gives gc 1.830687 kg/m². The tests should pin these figures.

The vapour coefficient of 0 is the next fault. LayerSd currently returns 0 sd for air layers and for both coefficients 0 and "max", copying what the calculation pass does. But μ = δ0/δ, so δ = 0 means infinite resistance: a vapour barrier. I will return an empty value for that layer. Each plane will carry the number of tight layers between it and the inner face, and sd will then only sum the permeable layers. No vapour crosses a tight layer, so each segment between barriers needs its own pressure line. totalSd in the result becomes infinite in that case. The report's condition line therefore has to print a vapour-barrier text instead of a number. "max" and air layers keep carrying no resistance.

For the surface factor, fRsiMin must stay empty in three cases:
- te ≥ ti, which is already the rule.
- The room air is saturated. pi / 0.8 then exceeds psat(θi), so no surface can meet it. Here the assessment should fail outright, and I will record the first such month as saturatedMonth.
- The limit temperature lies at or below te, as in a June at 19.5 °C, where the formula used to yield a negative factor.

The decisive month must skip these. A test should set June to 19.5 °C with φi 100 % and expect no factor, saturatedMonth 0 and meetsCriticalFactor false. Then φi 50 % should still give no June factor.

The accumulation is the largest change. Ma += gc · t_month lets a plane hold saturation through a whole month even after its water is gone. Instead, when a wet plane's stored water reaches zero mid-month, I will split the month at that moment and redo the tangent construction for the remainder.

Where the year starts matters too. The first condensing month is arbitrary. The standard's idea is to start after the dry season, so I will begin at the onset of condensation following the longest run of non-condensing months. I will then repeat years until the result is periodic, with a cap (20 years in the implementation) before calling it accumulation. startMonth will then mean the first month of the year shown.

Recording vapourIn and vapourOut per month lets the report show the balance. It also lets a test check that the change in Ma equals vapourIn minus vapourOut. A randomised-wall test is probably the right way to check that identity broadly.

Two smaller pieces move into the header:
- kMaxSublayers and a SublayerCount function, so the sub-layer rule can be tested and reused rather than buried in the implementation.
- A defaulted operator== on MonthlyClimate, probably so the form can tell whether the climate was edited or is still missing.

The comments on MonthResult and MoistureResult have to describe the new meanings.